The lines-file checker reports how many faults a damaged file holds, but it gets that number by reading it back out of the refusal text or by counting console lines. That breaks whenever the wording changes, and it can miscount when console output repeats or is cut short. The checker should get the reader's own fault count directly. A file refused whole (no file, no route segments, a header for another track) should still count as one fault.

Today read_lines keeps its count in r.faults. It logs the total to the console only when the count passes lines_faults_logged, and puts it in the refusal text as " (N faults in all)" only when there was more than one fault. lines_load_from passes nothing else back. The checker's faults_in_refusal therefore parses that suffix with sscanf, and otherwise falls back to the number of console lines printed, or to 1. The count the caller needs is already sitting in the reader, so the simplest fix is an optional int* out-parameter on read_lines, load_lines_stream and lines_load_from that receives r.faults. It should default to nullptr on the public declaration and on load_lines_stream, so existing callers don't change. I'd rather do this than keep the text parsing or add a structured refusal type, because the parsing is what is fragile.

The refusal paths that return early need care. lines_load_from sets *faults to 0 up front, so "no route library" and "can't open" come back as zero. read_lines only writes the count on its success path, so its early returns, such as a header for another track, probably leave that zero in place too. The checker then uses max(met, 1) whenever there is a refusal, and 0 when there is none. Tests should cover a clean file (0), one bad record (1), many bad records (the exact count, beyond the logged few), a missing file (1), and a foreign-track header (1).